Several test files each carry their own private copies of the same small helpers. These include byte/string conversion, local path encoding, writing and reading files, and listing folder entries, and some copies have already drifted apart. I want one shared set of test helpers that every test uses, so fixes land in one place and the tests behave the same way.

This IniFile test keeps its own anonymous-namespace copies of bytes, str, local, writeFile, readFile and entriesOf. The Communal test has near-identical copies. The Promo test has a readFile that returns an empty array rather than "<no file>", and it has a bytes that converts QString through the system code page. Promo and LinkImage each define their own UrlCatcher. I am moving these into a shared test-support header under a testsupport namespace. Here I include it and pull in each name with a using-declaration, so the call sites stay as they are. Default and the rest of the file stay put.

The point to check is that the shared readFile keeps "<no file>" for a missing file. Assertions here probably compare against that text. The shared writeFile uses QVERIFY, so it probably has to stay void, or the macro's early return fails to compile. The existing tests are the check: if the suite still passes unchanged, the shared versions behave the same.